Starting the game full screen makes the window manager show it as a normal window for a moment before it switches. Quitting while full screen also loses the window size the player had set. When another X client destroys the window, or the display drops the connection, the game does not end the way it does when the window is closed. It may fail while drawing, or end without finishing its usual shutdown. Wanted: open full screen from the very first frame, remember the windowed size even when quitting in full screen, and treat an outside destroy or a lost connection as an ordinary close.

Right now the `DisplayWindow` constructor takes only a title and creates a hidden, centred window at the canvas size. Full screen can only be applied after the window exists, so the window manager has already shown an ordinary window by then. Saving settings at the end reads the size straight from SDL, and only while the window is not full screen. Quitting in full screen therefore never records the size the window would return to. The class also has no view of the X side. Another client destroying the window, or the server going away, is something SDL does not turn into a quit.

For the start I will pass a `fullscreen` flag into the constructor. Creating the window with the full-screen flag and the display's bounds avoids a windowed frame first, where toggling afterwards does not. Covering the bounds also helps on a bare X server, where nothing honours the request. Form1 can pass the opposite of its windowed option. For the saved size I will add `WindowedSize`, which gives the size the window has as a window, or the size it goes back to when full screen. It answers 0 x 0 in full screen when the size it goes back to is the game's own largest whole multiple. To tell the game's own choice from the player's resize, I will record in `sizedWidth_` and `sizedHeight_` whatever `SizeAsWindow` last set. With that, the settings code no longer needs to look the SDL window up by id.

The X watching goes into a separate `XWindowWatch`, and `DisplayWindow` only forwards to it: `See` for each SDL_SYSWMEVENT, `TakeGone`, `Gone`, `StillThere`, and `OnConnectionLost`. It has to be the first member. Members are built in declaration order and torn down in reverse, so the watch is built before the window and ends after everything else, and any error handling it installs then covers SDL's video for its whole life.

There are edge cases. `TakeGone` must report true only once, so Form1 pushes a single quit event. Between the destroy and that quit, presenting must do no harm. Form1 can skip the swap when `Gone` is true. If a draw throws, it can call `StillThere`, a round trip to the server, to decide whether the error is real or only the dead window. The callback passed to `OnConnectionLost` runs when no further events can come. It must not touch the window, and the program then ends with status 0.

Tests should check four things. A window made full screen reports full screen from the start. `WindowedSize` gives the window's size now while windowed, and while full screen 0 x 0 for a size the game chose and the player's size otherwise. `TakeGone` is true only once after a destroy notice. Settings saved at the end keep the windowed size after quitting in full screen. The watch's own handling of the lost connection still needs its own check.